When a row that is detached from a deleted template is itself deleted, it loses its detach mark. Restoring the template later does not give that row its template back, and reviving the row brings it back unattached. Restoring an element or a group can also make an element appear twice as a live row in one group, and filling a group's rows can race with another instance doing the same. Deleted rows should remember which template they were detached from. Any restore should give that back, and a group must never hold two live rows for one element.

Today the `deleted` column means three things. A value of 0 is a live row. A positive value is a live row detached from the deleted template of that id, with tpl set to 0. A value of -1 is a deleted row. Every delete writes -1 outright: delete_group_rows, delete_element_row, delete_rows_outside and delete_rows_of_nonmembers all do. So a detached row that gets deleted forgets its template. reattach_template_rows only looks for `deleted = tpl`, and undo_row_changes only restores tpl where `deleted > 0`. A restored template therefore silently leaves such rows behind. If the row is revived later, it comes back with tpl 0 and nothing detached.

I want to keep the mark inside the same column rather than add a column. Every reader filters on `deleted >= 0`, and I want those readers untouched. So a deleted row that was detached from template t gets -t - 1, which is -2 or lower because template ids start at 1. A plain deleted row keeps -1. Deleting maps a positive value to -d - 1 and 0 to -1. Reviving maps back: -1 goes to 0, and below -1 goes to -d - 1. I'll hold both mappings as constant SQL fragments so every delete and revive uses the same text. The delete statements also get `deleted >= 0`. Otherwise a second delete of an already deleted row would be a no-op anyway, but delete_rows_outside used `deleted <> -1`, and that would now wrongly match the encoded rows.

The other readers of the column have to follow. purge_deleted_rows must drop `deleted < 0`, not just -1. undo_row_changes must restore tpl from either encoding. reattach_template_rows must match both tpl and -tpl - 1. It sets tpl back on both kinds, makes the live ones 0, and leaves the deleted ones at -1. I compute -tpl - 1 in 64 bits so a huge id cannot overflow. set_group_template clears detach marks, so an encoded deleted row there becomes -1. group_template must report a detached binding for either encoding. highest_row_ids must also count -min(deleted) - 1, or a template id that lives only in a deleted row could be handed out again.

The duplicate-row problem is separate but comes up in the same places. restore_element_row and the revive inside add_element_row set deleted = 0 on every row of (grp, guid). That can revive several old deleted rows, or revive one beside an existing live row. Instead I pick exactly one row: the live one if there is one, else the highest id among the deleted ones. restore_group_rows does the same per guid. It takes max(id) over deleted rows whose element has no live row in the group. insert_group_rows becomes an INSERT ... SELECT from VALUES, guarded by NOT EXISTS on a live row in the group. That way another instance that already filled the group does not get a second set. The size reservation has to include the guard text.

Edge cases worth checking: a row deleted under template t, followed by set_group_template on its group, must end at plain -1. Undo must turn both encodings back into live, attached rows. Reviving when only encoded deleted rows exist must restore the detach mark, not tpl. On an empty table, highest_row_ids must still yield 0 through ifnull.

The statement-text tests pin every changed SQL string exactly, and the warning-box tests quote the delete and restore statements, so those expectations change with them. Beyond text, a behavioural test should cover a few cases. A detached row deleted and then its template restored should get tpl back and stay deleted. Reviving it before the restore should give back the detach value. Restoring an element that already has a live row should leave exactly one live row.